Loading every catalog folder is slow on large catalogs. Today each pass over unloaded folders re-walks the whole tree, and passes repeat until nothing new loads. Loading all folders should only look again at folders that earlier reads actually brought in, so big catalogs load quickly.

Right now Catalog::LoadAllFolders loops. Each round it does a full depth-first walk from tree_.Top() and collects folders that have entries, are not ContentsLoaded, and are not in the `tried` set. It tries LoadContents on each, and it stops only after a round loads nothing. So the whole tree gets walked again after every round, and it is walked one final time only to find nothing new. The cost grows with tree size times nesting depth. The fix is to walk once, then follow up only on folders that the reads insert. To do that, ReadStream has to report them. I'll keep that hook as a member pointer, newFolders_, in the header. It is null except while LoadAllFolders runs. ReadStream pushes each inserted item whose entry is a folder.

For this to work, InsertEntryIfNew and InsertEntry must return the TreeItem* they produce, and that still needs checking. I'm assuming a null return means nothing was inserted. Since a folder can be collected twice, I'll recheck ContentsLoaded before calling LoadContents. That check also replaces `tried`. One concern is a folder whose load fails: it now gets retried only if a read inserts it again, where before it was retried never. The pointer has to be cleared on return. LoadContents may reach ReadStream when LoadAllFolders is not running, and there it must not collect anything. A test should load nested folder files three or more levels deep and check the returned count and that every folder ends up loaded.